The SQL write benchmarks only measure two paths. One calls the SqlService directly and the other calls sqlite directly. Scripts and tools that go through `orvane rpc` reach the database through the `sql_execute` command, with JSON arguments. Nothing measures what that dispatch and JSON layer adds on top of the service. I want a benchmark of the same workspace-record write through `sql_execute`, at the same record sizes as the existing ones, so the three numbers can be compared directly.

The record-text builder is also copied into more than one benchmark file. That should be shared instead.

Right now the SQL benchmark file has BM_ServiceExecute and BM_DirectSqlite. Both write one "default" row with INSERT OR REPLACE into a workspace table. The record text comes from a file-local RecordText(cards), which memoizes WorkspaceRecordOf(MakeWorkload(o), o.now_ms).Dump() in a static map, with notes set to cards / 5. The JSON record benchmarks carry a near-identical copy of that helper. The sizes run are 1000, 10000 and 100000 cards. What's missing is the layer scripts actually use: the `sql_execute` command reached through a CommandTable. In that path the statements and params arrive as JSON and have to be turned into SqlStatements before the service runs them.

I'll add BM_CommandExecute to the same file. It sets up a TestDir and a SqlService the same way BM_ServiceExecute does. It builds a CommandTable, calls RegisterSqlCommands(&table, &service) and dispatches "sql_execute". The arguments are an object with a "statements" array, and each entry has "sql" and, for the put, "params" holding "default" and the record text. Dispatch takes a reply callback, so I'll wrap it in a small lambda that captures the Status. That relies on the SQL command replying synchronously within Dispatch, which I'd expect since the service executes inline in the existing benchmark. I still need to confirm it in sql_commands, because if the reply were deferred the captured status would still be the default and errors would pass unnoticed. The schema is created through the command too, so the whole path is exercised. I'm building the Json args once outside the loop on purpose. A script pays to parse the request text too, but that is parsing cost the record benchmarks already measure. The comment says so: "minus reading the request text".

I could copy RecordText one more time, but that would make a third copy. Instead I'll move it into the shared workload code next to WorkspaceRecordOf. There it becomes CachedWorkload(cards), which memoizes the Workload itself, and CachedRecordText(cards), built on top of it and using WorkloadOptions().now_ms as the timestamp. The old helpers used o.now_ms from options that set only cards and notes, so the text should come out identical and earlier numbers stay comparable. I'll remove the local copies and their <map> includes from both benchmark files and move <map> into the workload source. Caching the Workload separately also lets later benchmarks reuse the generated document without rebuilding it.

A few edge cases. The caches are function-local statics keyed by card count, and the benchmarks run single-threaded, so no locking is needed. The maps hand out references, and std::map nodes don't move when other entries are inserted, so a reference held across a later CachedRecordText call stays valid. In BM_ServiceExecute I'll keep the existing behaviour of calling the helper again when setting bytes processed. That call is a cached lookup, so it costs nothing meaningful. If registration or schema creation fails, the benchmark calls SkipWithError, the same as the existing ones do.

Outside this file, the workload header needs declarations for CachedWorkload and CachedRecordText, and the benchmark build target probably needs to depend on the command table and SQL command libraries. Registering BM_CommandExecute first, with the same Arg list and millisecond unit, puts the three layers next to each other in the output.

There isn't much to test for a benchmark. What matters is that every size runs without SkipWithError. The schema and put must return ok through the command path, which shows the JSON argument shape matches what `sql_execute` expects. The bytes-processed figures should line up across the three benchmarks, since they all write the same text.